Calibrate in the ALG_V1S control is one long function whose parts are marked only by numbered comments. Intake, the length check, the results row, the walk over recorded rows, the spreads, the constants and the break points all share one scope and a dozen locals, so each step is hard to read or change on its own. I want Calibrate to read as a short sequence of named steps with exactly the same behaviour: the same refusals, the same cells written, and the same property notifications. It should also use the named property accessors, put<"…"> and get<"…">, that callers now use.

Today Calibrate does everything inline. It copies the data file name, gain and background border into the shared state and loads the samples. It refuses a take whose SampleCount is below DefaultMinSamples minus the gap between the intake and calibrate minimums. It scans, then writes the four measures as whole numbers into the Results row, and refuses again if any of them is zero. After that it walks the calibration rows to find the first free one, builds sums and running extremes on the way, and computes the resolution spreads. It puts the four CAL constants, rewrites them as whole numbers, and finally computes the break points. The locals sum, minimum, maximum, k, current and column stay live across the whole body, and the step numbers in the comments are the only structure.

I will split it into helpers in the anonymous namespace, one per step: the too-short test, showing the results, the unusable test, recording the take, showing the resolution, setting the constants and showing the break points. Calibrate itself becomes the order of events. The state the walk produces (the sums, the extremes of the first kSpreadColumns columns, and the row that received the take) goes into one small struct, so the later steps take it as a single argument instead of four loose locals. The free row keeps its sentinel: it stays kCalibrationRows when no row was free, and the mean still divides by row + 1. I keep the derived_rows test (row > 1) in Calibrate. Hiding it inside both spread helpers would hide the rule that spreads and break points need two earlier rows. Columns(p) is cheap enough to call again in each helper that indexes by column.

Reading the settings from the panel moves into member functions, one for the intake settings and one for the scan's jump limits, because those touch member data (m_DATAstr and the Filters captions). Check probably reads some of the same cells. Whether it can share these members still needs a look.

The constants go through put<"CAL_spT"> and the other named puts, and are read back through get<"…">. That means the helper needs the control itself, not only the panel. It also means the named accessors must be reachable from a free function. The tests already call them by name, so every old put_CAL_… and get_CAL_… call site in the tests, apart from CAL_SFLC, moves to the new form.

Order matters, and I must not reorder anything. Resolution is written before the constants. Break points are computed after the constants, because they read the whole-number constant back from kConstantsRow. The Results row is written before the zero test, so a refused take still shows its measures. Each ResumeNext stays wrapped around exactly the same computation, so that a failing division is skipped and the cell it feeds still reads "0". The order of the four puts decides the order of notifications and must stay spT, spJ, JQ, AVJ. On success ResultCode is left alone and LBL_MSG stays at the no-conclusion caption.

Tests should pin these points. A take just short of the calibrate minimum is refused, and one at it is accepted. A take with a zero measure shows its results yet is refused with no notification. The take lands in the first free row. Resolution and break points are written only once two earlier rows exist. The constants are notified once each, in order, and then shown as whole numbers without a second notification. With all rows full, the mean still includes the current take.